The table that collects CSS classes for SVG styling has two problems. It matches class names without regard to case, so ".A" and ".a" land in one entry even though CSS class names are case-sensitive. It also assumes every class name points into the stylesheet text it keeps, so a name whose escapes were decoded ("a\:b" naming "a:b") lives elsewhere and cannot be stored. Class lookup should be case-exact, and decoded names should be stored and found like any other.

Slot currently hashes with SeededHashAsciiUpper and probes with SameText, so names that differ only in case collide on purpose and resolve to the same entry. That is wrong for CSS class selectors, which are case-sensitive. I want to switch to the plain SeededHash and exact equality in the probe loop. Once that is done, the strings header is no longer needed here.

The second problem is in Add, which records each class as an offset and size into FText. The selector reader is moving to a grammar-based one that decodes escapes into a separate buffer, so the name can arrive pointing outside FText, and subtracting FText.data() would produce garbage. I first check whether the name's range lies inside FText. I do that with std::less<const char*> and not with raw relational operators, because the pointers may belong to unrelated buffers. If the range is inside, I store the offset as before. If not, I append the name to a new FDecoded string, store its offset there, and set a flag on the entry saying which buffer it points into. That needs a new bool field in TsvgCssClass, and NameOf has to honour the flag. Both still need a look in the header. Copying the name costs little, because decoded names are rare and short. Keeping views into the caller's scratch buffer would dangle once that buffer is reused. Clear must also release FDecoded.

Tests should check that ".A" and ".a" become distinct classes, and that lookup by "A" does not find "a". They should check that a class named through an escape is stored and found by its decoded name after the decoding buffer is overwritten, and that Clear leaves nothing behind.